A scale-load item only creates most of its sub-records when something asks for them with write access. Reading through a const item quietly returns a shared default instead. Separately, a long line list spills full blocks to a temporary file beside the target. Both mechanisms make behaviour depend on access history and on files on disk, and the tests check that bookkeeping rather than results. I want the item to be a plain data holder that always has all ten sub-records, and the line list kept whole in memory. The tests should then state only observable results.

Today the item embeds only Setor and Teclado. The other eight sub-records sit behind unique_ptr and are created on the first non-const access. A const access falls back to a static default from SubregistroPresentes' sibling template SubregistroPadrao. The tests exercise a bitmask, SubregistrosPresentes, and LiberarSubregistrosPadrao, which frees records still equal to their defaults. A -0.0 field counts as "not default" and is kept, and a mask argument spares Fornecedor. The generation test even checks that a run hands back only the sub-records its own reading created. ListaLinhas, once bound with gravarEm, moves whole pages of each kBloco to a temporary file. A line can then start in the file and end in the block. A separate preparar/adicionarPreparada path lets the run read the repeat rule's table a few records ahead.

All of this exists to save memory, and it costs a lot. Whether a sub-record is "present" depends on who touched it, not on its values. The -0.0 rule and the split-line case are subtle places where a comparison or a read could go wrong. Temporary files must never be left behind, even when a list is abandoned. The tests end up pinning internals that users never see.

I considered keeping the lazy pointers and just dropping the presence API from the tests. But the const-default fallback and the hidden allocation on write would still be there. I will instead fold the two macros into one CARGABAL_SUBREGISTRO that holds every sub-record as a member. Its setter moves the given record's values in when the pointer is non-null, so the item keeps no reference to it. The line list likewise stays whole in memory and exposes its bytes. The run then appends each record as it is built rather than a few records after it is built. That is why the GeracaoAdiante comments lose their talk of look-ahead.

The edge cases to keep are these. A const read of an untouched item still gives a new record's values: Nutricional's MedCaseira429 is tpColherSopa429, Tara's Codigo is 0, and Teclado's Codigo_Teclado is 1. A write is visible through the const view. SetTara with a fresh record replaces Codigo 7 with 0. After GerarArquivos, the run's text normalisation still changes the item, so InformacaoExtra().Codigo becomes 1, while Tara keeps Codigo 3. TARA.TXT still starts with "N0003" and holds one line. The large-list test now grows past (3 << 20) + 100 bytes rather than a multiple of kBloco. Repeats of the first and the last line in another case must still be refused, including Ç. A line differing by one letter must still be accepted.

Other tests follow. The byte-rule test drops its temporary folder and the preparada path. The JSON reader test checks that a defaults-only sub-record reads back as defaults (empty Receita, zero Tara Valor) instead of counting presence. The check for the program's temporary files now takes the record file names it should recognise. Without them, "..cargabal-enviados.a1B2c3" is not claimed as the program's. Other callers of that check probably need a look too.

The tests should pin values, not storage. Sub-records read as new until written, and they keep what was written. A setter takes over the given values. A run changes an item only through normalisation. A megabyte-sized list keeps the repeat rule over all its lines, and its bytes equal exactly the kept lines, each ended by CR LF.